The audio writer makes its WAV file by creating a temporary file beside the target and renaming it into place, and that file handling is tied to one platform's calls. It should work through a shared platform layer. Only an existing FIFO or character device should be written into directly.

Today the writer keeps `temporary_`, the path of the temporary file, and does the creation, renaming and cleanup itself. Any existing target that is not a regular file, which could be a device or a FIFO, is written straight into and never replaced. That puts platform-specific file handling inside a class that should only care about samples and the WAV header. It also lets odd targets through, such as a directory or socket, which probably should not be written into at all. I want the platform layer to own the temporary file, the rename and the check of what the target is. The writer then holds an opaque `platform::FileOutput *` that is forward-declared in the header, so the header does not pull in platform headers. Writing raw samples to standard output for "-" stays here.

The writer still needs `fd_` and `seekable_` for writing and for patching the header. The platform code has to hand back the descriptor and say whether the target can seek. The destructor and `fail` must release `output_` so that an aborted run leaves no temporary file behind. The finishing path must commit it. Tests should cover several cases: a normal WAV appears only after the rename, a failed run leaves the folder clean, a FIFO target gets the data unreplaced, and "-" still goes to standard output.